The server-side table conversion keeps its own copy of how old records are carried into a new layout. That covers matching fields and memos by name or alternate name, checking that values fit their new types, and noting text that would be cut. The local database conversion does the same work in its own code. Because the two copies can drift apart, a fix made in one can be missed in the other. I want both backends to share a single definition of this behaviour so a conversion gives the same result and the same failures on either one.

Right now `convertTable` for the server works out the mapping itself. For each declared field that is not a Group, it looks up the stored field with `sourceField`. For each declared memo it uses `sourceMemo`. Both fall back to the alternate name through `names`. It then builds the quoted select list, starting with `_id` and `_ver`, and records which stored columns and memos it reads. Inside the cursor loop it clears `record` and copies each element, up to the smaller of the two counts. It fails with a "does not fit the field's new type" message when `setValue` refuses a value, or when an integer-typed field changes the number. Text that differs from the stored text, after trailing blanks are stripped, is appended to `cut`, and memos are handled the same way. This file also carries its own `isInteger`, `shown`, `withoutTrailingBlanks`, `lossFailure` and `kLossesNamed`.

The local conversion file has the same helpers, and probably the same loop. That duplication is the whole problem. The rules for alternate names, element counts, integer fidelity and text loss are one policy, and today they are written twice.

I don't want to share all of `convertTable`. The two backends read rows very differently: here it is a `DECLARE ... CURSOR` fetched `kFetchRows` at a time, with values unpacked by type from `rows`, plus the insert slots. So I split the shared part into two pieces. `planCarry` builds a `CarryPlan` holding `fieldFrom`, `memoFrom`, `selected`, `readColumns` and `readMemos`. `carryRecord` fills one record from a `RecordBuffer` that each backend has already loaded. Each backend keeps its own I/O, and the decisions happen in one place. A callback-driven generic converter would hide too much of the backend-specific fetching for little gain.

The shared code has to keep every edge case exactly as it is now. Group fields are never mapped. A missing source gives -1 and stays blank. The element count is clamped with `std::max(1, …)` on both sides. The first value that does not fit still returns at once with the same message naming `label`, the field and the id. Losses are only gathered, not failed on, so the caller can still report them after every record has been read. Memos are compared without trimming blanks, while field text is trimmed. `carryRecord` clears the record first, so the loop here no longer needs its own `record.clear()`.

Other pieces have to follow. The header declares `CarryPlan`, `planCarry`, `carryRecord` and `lossFailure`, forward-declares `RecordBuffer`, and includes `<vector>`. In the local file, `lossFailure` moves out of the anonymous namespace and `<algorithm>` is included for `std::min`/`std::max`. This file then drops its private copies, and I need to confirm that nothing left in it still uses them. `kFetchRows`, `kMaxNameBytes` and `keptName` stay. One thing to check: `selected` used to be quoted with `sql::quotedName`, and now it is built by whatever `quotedName` the shared file uses. Both backends must quote identically, or the cursor query will change. The local `convertTable` should probably call the same two functions too, and that needs a look.

Tests should pin down that a server conversion behaves the same as before. Cases to cover: a field renamed through an alternate name carries its value, a new field stays blank, and a narrower integer type with an out-of-range value fails with the same message. Shortened text or memos should produce losses naming the record and field, reported through `lossFailure`. Array fields of differing counts should copy only the common elements. Running the same cases on both backends should give identical results.